The error messages for bad ports spell out 65535 in several places. Some of these messages are in the option-reading code and some are in the target parsing. The same "bad AT port" wording is also written out twice. The wording and the upper limit should come from one place so the messages cannot drift apart.

Today setListen writes 65535 straight into its "bad --listen" text. renamePositionals builds its own "bad AT port '%1': a port is a number from 1 to 65535" message, and parseTarget does the same for the data and AT ports. parseMonitorTarget also hard-codes the bound. kMaxPort exists already, but it sits in an anonymous namespace in the parsing file, so the option code cannot reach it. I'll move kMaxPort into the header next to parsePort and fix its comment. I'll also add badPortMessage(which, text), which puts the "data"/"AT" word, the text and kMaxPort into one message. Then renamePositionals and parseTarget can both use it.

The --listen message does not fit the shared helper, because its range starts at 0 ("any free one") and it talks about ADDRESS:PORT. So I'll keep its own wording and only feed in kMaxPort through a second arg. kMaxPortDigits can stay private. A test should check that a bad AT port passed to rename and to parseTarget gives the same text, and that every message still reads 65535.